When the program looks for its icon theme, it also searches the icons under Qt's own data folder, the one qt.conf names when the program runs from a drive. That lookup is no longer wanted. Icon theme search should use only the user's and system data directories.

Today ensureIconTheme builds a list of data directories. It uses the configured ones, or falls back to /usr/local/share and /usr/share when none are set. It puts the writable GenericDataLocation first and appends QLibraryInfo::path(QLibraryInfo::DataPath) last. Each entry gets "/icons" added and is kept only if it is a directory and not already in the list. useIconTheme in the other file does the same thing on its side. On an ordinary install, DataPath probably points into the Qt installation, not anywhere the program owns. So this extra entry mostly adds a path we don't control, and the "carried icons" case it was meant for is being dropped.

I'll remove the append along with the QLibraryInfo include. QFileInfo stays here because the isDir check still needs it. The other file drops the carried-icons block and both of its now-unused includes. Copies run from a drive will no longer find icons in that folder. How they get their icons now still needs a look. A test should check that no search path comes from DataPath. It should also check that the other directories keep their order and are still deduplicated and filtered by isDir.